Nested block expansion keeps a running tally of copied bytes across BLOCKS sections, but it rewrites that tally rather than adding to it. When the tally already stands above the budget, it gets pulled back down to the budget. The tally should only grow by what this expansion copies. The "exceed … MB" warning should still appear exactly once, from the expansion that ran out.

In ExpandNestedInserts the local budget starts as copyBudget minus min(copiedBytes, copyBudget), and at the end ps.copiedBytes is set to copyBudget - budget. That equals min(old copiedBytes, copyBudget) plus what was used. When copiedBytes was already above copyBudget, the excess is dropped, so the shared tally shrinks. Anything that later reads copiedBytes probably sees a wrong total. The warning check compares copiedBytes before it is overwritten, so it is correct today but tied to that ordering.

I keep the starting allowance in a const, available, and add available - budget to ps.copiedBytes. The expansion then contributes only what it spent. Clamping the result instead would still lose the excess. exhaustedBefore is really available == 0, so the warning condition becomes exhausted && available > 0. Since exhausted starts as available == 0, a section that begins with nothing left stays quiet. A test should start with copiedBytes above copyBudget and check that the tally is unchanged and no warning appears. A second test should run out mid-expansion and check for exactly one warning and a tally raised by the bytes copied.